Mouse modifiers on the EQ display and the session map work against each other. An Alt-press switches a band on or off at once, so an Alt drag meant to keep the band on one axis switches it off instead. Ctrl-click can add a band to the selection but cannot take it back out. Ctrl + wheel over a point changes its gain, which moves the point away from the pointer so the next notch zooms instead. Alt should switch a band only on a plain click, and Ctrl-click should toggle a band's selection. Ctrl + wheel should zoom from the first notch wherever the pointer is, in both views.

Today the display's mouseDown checks Alt first. It flips the band's "on" value, calls bandsChanged and returns. A drag that starts with Alt held therefore never drags. The test for the axis-locked drag works around this by pressing without Alt and adding it only during the drag. The session map Row behaves the same way: mouseDown writes "on" and calls commitEdit before any drag can begin. A click and a drag both begin at the press, so the press cannot tell which one the user means. That is known only at release, from whether the drag moved.

My plan is to defer the decision. At the press I record which band was hit and what a click on it would do, using a small ClickAction with the values none, switchOn and deselect. For Alt I set dragMode to 1. If the band is already selected, I start the band drag straight away. If it is not, I leave the selection alone until the drag actually moves. At that point it is selected, as a plain drag would select it, and the drag starts. On mouseUp in mode 1, a drag that moved calls bandsChanged as before. One that did not move either switches "on" as a single step or, for deselect, calls selectBand(clickBand, true) to toggle it off. Ctrl-press on a band that is already selected only marks deselect, so a Ctrl drag of a multi-selection keeps the whole selection. mouseDoubleClick has to reset the pending action, or a double-click would switch or deselect when it ends. In the Row I keep a switchOnClick flag. mouseUp uses std::exchange to read dragBand and that flag, and when the flag was set and the drag did not move, it syncs from the instance and flips "on" before it commits. Both files need the utility header for std::exchange.

An alternative is a movement threshold at the press, but the press has no movement to measure. Deferring to release reuses the dragMoved flag that is already there. Starting the drag at the press for a band that is already selected matters: the undo gesture then opens as it does for a plain drag. For an unselected band, starting it only on movement keeps a bare Alt-click from changing the selection.

For the wheel, Ctrl over a point currently nudges gain. The display's viewChange condition changes so that Ctrl without Alt zooms whether or not a band is under the pointer. Shift still pans only away from points, and the Ctrl gain branch goes. The Row gets an early branch for Ctrl without Shift on a band that calls onZoom with the pointer's frequency and 0.82 raised to the notch value. Its Ctrl gain branch goes too. The WheelStepsQAndSlope case for Ctrl changes to expect gain unchanged at 0.

The tests should pin down several things. An Alt drag leaves "on" at 1, selects only the dragged band and drops the previous one, writes one undo entry, and has no nested or unmatched gestures. An Alt-click still switches a band that is already selected, as one undo step. A Ctrl-click toggles a band out of the selection with no undo entry and balanced gestures, and focus moves to the remaining band. A Ctrl drag keeps both bands selected. Ctrl + wheel on a point shrinks the log span of the view by 0.82 per notch from the first notch. The pointer's frequency stays near 1000 Hz, gain stays at 3, and no undo entry is written. The session map test checks the same things through onZoom call counts.